When a full delay line thins itself, a slice should free exactly one block's worth of points. If every fourth unit in a slice is an instant of three points, the walk stops one point short of the target. Freeing short of a whole block shifts every later point in the line, which can be a million points and milliseconds in one step. Slices should reach the full count whenever single points can make up the difference.

Today thinWalk drops every fourth unit, counted by unit++ % 4 == 1, but only a whole unit, and only if dropped + size <= target. A unit is either one point or all the points of one time. When the due unit is a three-point instant and just one or two points are still owed, it stays. Later due units that are also instants stay for the same reason. The walk then runs on to `last` with dropped below target, and the slice frees less than a block. Per the comment, a slice that frees less than a block moves every later point of the line, which is costly on a large line.

I'll record when a whole unit that was due to go stayed because it was too large. After that, a single-point unit may go even when it is not due, as long as it fits, so the target can still be met. Only size-1 units fill in this way. Letting any fitting unit go could drop a different instant out of step, and single points never split an instant. Instants that lo or last belong to still stay. The test builds a full line of three-instants-then-one-point runs and checks that every slice except the pass's final one frees kDelayBlockPoints, with the full hook called once.